The program is gaining three windows: one asking which site or sitemap to import, one showing an import's progress, and a history window that lists past submissions per address. The dialog-template tests do not yet cover them. A text cut off in its control, or a control a window cannot find, would go unnoticed. Both checks should run over the new windows too.

The test file has two checks over dialog templates. EveryTextFitsItsControl walks a fixed list of template ids (100 through 150). It builds each dialog from its template and checks that every static text, as wrapped, fits its control, and that group box texts sit below the title and frame line. EveryWindowFindsItsControlsAndEveryTextReachesItsControl builds each real window class and checks its title against the template caption, then checks its controls. The import dialog, the import progress window and the history window have templates 160, 161 and 162, so they are not covered. I add the three ids to the first list and register the three windows in the second, which means including their headers.

Constructing them needs care. CImportDlg needs no arguments. CImportProgressDlg takes an owner, and nullptr is enough there. CHistoryDlg wants an address list, a history path and a time. I give it an empty list and a path under the test's scoped page directory, history.sqlite, with time 0. The file won't exist, so the constructor should fall through to an empty summary instead of failing. It probably only fills summaries when History::Open succeeds for that path, but that still needs a look. The history table's columns come from the engine table at runtime, not the template, so the test only pins down the template's own texts and control names.